The evaluator currently depends on the analysis layer. It includes the simulator-field collector and the checking header only to get bound debug texts for error messages, to look up custom functions, and to build field slot tables. I want evaluation to stand on its own, below analysis, without changing any behaviour. Slot tables, window and bound debugging texts, and error messages must all come out exactly as they do today.

Today the analysis header declares `window_debug_text` and `bound_debug_text`. `resolve_bound` in the evaluator calls `bound_debug_text` to build its out-of-range error, so the evaluator has to include that header. `FieldSlots::build` is static and goes through a private `from_collector`, so eval also has to know about `CollectSimulatorFields`. The dependency points the wrong way. I'll move the debug texts into a language-level `debug_text` header, since they only describe syntax-tree nodes. Custom-function lookup becomes a method on the parameters, so checking code is no longer needed. Rather than moving the collector down into eval, I'll turn the direction around: `FieldSlots` gets a constructor that takes the distinct fields and the occurrences as spans, and analysis gets free `build_field_slots` overloads that run the collector and pass the results in.

One detail matters. The field pointers point into a collector that is local to the builder, so the constructor must copy the fields into its map rather than keep the pointers. The occurrences are nodes of the tree and of the bodies it calls, so they stay valid as long as the tree and the parameters do. I need to update the compiled-method cache and the tests to call `build_field_slots`. The tests should still get three slots for the mixed expression and an ordinary error when a protocol is missing, and the time-range texts should stay the same.